With --print, the tool today prints only the panel label and the curated model list, and there is no way to look up a particular model from the command line. I want a --search option that takes a text and prints the models whose name, id or provider contains it: the listed models first, then matches from the whole catalogue. It should only be accepted together with --print, and it should refuse an empty text with a clear message.

Right now parseCommandLine registers help, version, print, json, catalogue-url, config-url and site-root. Options carries only print, json and the endpoints. The only dependent-option rule is that --json needs --print, which goes through the usage lambda with a short message. Nothing holds a search text, so the print path can only dump the curated list.

I'll add a "search" QCommandLineOption that takes a value named "text", with help text explaining the match on name, id or provider and the ordering. It goes into addOptions next to json. I'll parse it right after the --json check and in the same style. If it is set without --print, the usage message is "--search goes with --print.". If its value is empty after trimming, the message is "--search needs a text to look for.". The raw value goes into a new Options::search string, and an empty value means no search. I'm making --search refuse to run without --print rather than implying it, to match how --json behaves and to keep the rules predictable. Searching with a blank text would just match everything, so I reject it.

The print code that uses o.search still needs writing. I also still need to check how it sits alongside --json, and whether matching should ignore case. Parser tests should cover four cases: --search without --print gives usage, a whitespace-only value gives usage, a valid value sets o.search, and leaving --search out keeps it empty.